The view class and the GDI wrapper layer carry state and helpers that nothing uses anymore, such as the view's moved and button-down flags and several unused accessors. They clutter the code and suggest behaviour that no longer exists. Remove them so only live state remains, with drawing behaviour unchanged.

The CSkorelView constructor still sets m_bMoved and m_bButtonDown to FALSE alongside the mode, shape kind, colours and planner. As far as I can tell these flags are left over from older mouse handling, and nothing probably reads them now. The same cleanup is under way in the GDI wrapper, where IsStock, LoadBitmap, FromHandle and GetCurrentBitmap are going. I will drop both flags from the initializer list and delete their declarations from the class. Leaving the declarations would leave two uninitialized BOOLs, which is worse than keeping them. Before removing them, I still need to check every mouse and command handler for references. The build will catch any I miss.

I keep the remaining initializers in declaration order. m_planner is built from m_nCanvasWidth and m_nCanvasHeight, so those two members must still be declared and initialized before it. A test should construct the view and confirm the defaults do not change: draw mode, line shape, white fill, black line, and the minimum canvas size passed to the planner.